When a diskette folder contains a directory symlink that points back at itself or at a parent, building the diskette tree follows the link over and over until it hits the depth limit. Instead, each real folder should be walked only once. The links should still show up as entries, and the tree should end normally.

The tree builder probably descends into every directory entry it meets, and a symlinked directory counts as one. A link named "loop" under SUB that points to ".." brings the walk back to the disk root. A link named "self" at the root that points to "." does the same. The recursion only stops at the depth limit, and the result is a huge or failed tree. My fix is to track the folders already walked by their resolved identity, for example the canonical path or the device and inode. A folder seen before is listed as an entry but not entered again. I prefer this to refusing symlinks outright, because a link to a folder outside the loop should still be walked. A lower depth limit would only shorten the loop, not remove it.

The test builds a disk holding sub/a.txt, sub/loop pointing to "..", and self pointing to ".". The expected paths are exactly SELF, SUB, SUB\A.TXT and SUB\LOOP. So both links stay as entries, nothing is found through them, and the names are uppercased with backslash separators. I still need to check how the Paths helper reports a link that was not entered.